The logout confirmation, and the other dialogs that stay open after "Yes", accept only one request per confirmation. If the request is refused and the dialog is still there, pressing "Yes" again does nothing. Once an outcome has arrived, "Yes" should be able to send again. Each caller also repeats its own container lookup and liveness guard, which should go away.

Today userLogout looks up the ProviderContainer, takes its aliveToken, and hands ConfirmationModel::starting a plain void callback. That callback checks the token before it calls clearUser and replaceAll("UserTypeRoute"). Inside the model, the Starting flow sets m_started and never resets it, so a second "Yes" is ignored for good. I'm changing starting to take the same Action that the awaiting flow uses, and answer will send both flows through a single run coroutine. In that coroutine, m_pending blocks "Yes" only until the action's task finishes, and busy stays false for Starting so the dialog shows no spinner. Because the model resolves the container from itself and checks the alive token, logout no longer needs its own weak_ptr guard.

For logout I'll wrap the body with the new instant helper, which runs the work synchronously and returns an already-finished task. The exit confirmation follows the same route, while EDashboardController::start now simply passes its Action through to starting. EDashboardController's planning actions become awaitable instead. A test should check that confirming logout clears the user and replaces the route. It should also check that a second "Yes" after completion runs the action again, and that busy is never reported in this flow.